A frame file can be written that its own reader then refuses. Save accepts a key longer than the reader allows, an export key longer than Boost's archives take, and more objects than the 32-bit count holds, so the loss shows up only when someone reads the file back. Save should refuse such a frame before writing any of it, and name the object in a readable message. Reading also goes wrong after a bad frame: an empty or repeated key leaves the stream in mid-frame, and later reads run on from inside damaged bytes.

VtFrame::save checks only that each object's type has a registered export key. It then serialises the payloads and emits the frame. The reader is stricter. kMaxKeyLength, 1 << 16, says longer keys are damage, and ReadRawFrame probably refuses them when it reads text. The object count is read as a 4-byte number. The export key must also get through Boost, which refuses class names of BOOST_SERIALIZATION_MAX_KEY_SIZE bytes or more. So the writer and the reader disagree, and the writer should enforce the reader's limits.

I'll check each key against kMaxKeyLength and each export key against BOOST_SERIALIZATION_MAX_KEY_SIZE - 1 inside the per-object loop, before Serialise. I'll check the total count against UINT32_MAX after the loop. All three checks come before the emit lambda writes anything, so a refused frame leaves the stream empty. Each is a log_fatal, and the two per-object ones name the key. A 65537-byte key would swamp the message, so I need a short form: the key whole when it is 64 bytes or less, otherwise its first 60 bytes and "...". Keys may be UTF-8, so the cut steps back over continuation bytes (10xxxxxx) so that no character is split. The count message can use stop_.str() and written.size().

The reading side has its own flaw. ReadRawFrame throws for an empty key or a duplicate key while it reads, before the frame's bytes are consumed. ReadFrameAt advances position.offset and position.frames only when read returns, so the stream is left part-way through a frame whose framing and checksum may be perfectly fine. A caller that goes on would parse payload bytes as the next frame. I'll split the two kinds of error. ReadRawFrame only reads bytes and checksum. A separate CheckKeys then runs on the whole RawFrame, after the position has moved past it, so a frame with bad keys is reported but the next frame is still reachable.

Errors inside the bytes themselves lose the place for good. For those I'll store the message in StreamPosition as a damage string, and every later read repeats it instead of guessing where to resume. That means StreamPosition has to gain a damage field, which is another file to change. Because the counters now advance before CheckKeys and use run, the fatal message must report the index and offset taken at the start, which I'll keep with the length in a small FrameAt. ReadFrameAt will take ReadRawFrame's arguments itself and pass (raw, at) to the callback. load and ListFrame then stop returning lengths, and ListFrame takes index, offset and bytes from at.

Keys come from files and may not be valid UTF-8. The Python listing binding should decode keys and export keys with backslashreplace, and raise should do the same for error text, so that quoting bad bytes never makes the Python conversion itself fail.

Tests should pin the limits from both sides. A 65536-byte key and a 127-byte export key must save and read back, followed by a further frame. A 65537-byte key and a 128-byte export key must fail with the abbreviated key, the length and the limit in the message, write zero bytes, and leave a fatal log record. The 2^32-object limit needs too much memory to test. For reading, a frame with a repeated or empty key must report its error and then let the next frame load or list. A frame with broken bytes must give the same error on every later attempt.